The tray-entry question behind PrEntryIconDlg is never actually asked. The shipped call simply returns -1, so users are never offered the choice and their tray setting never changes. The export should open the real dialog, and the tests should still cover the case where the question cannot be asked.

Today the default window-calls table points the entry-icon slot at a stub that always returns -1. The test for "cannot be asked" relies on that: it resets WindowCalls() to DefaultWindowCalls() and expects -1 with TrayIconEnable left at 1. Once the default slot calls RunEntryIconDialog, that reset would open a real window during the test. So the test has to stay on the recorder and make the recorder refuse. I set g_rec.nEntryAnswer to -1 instead of swapping tables. For the invalid-port part I reset g_rec to a fresh CRecord, so the dialog counter starts at zero and the check that nEntryDialog stays 0 is meaningful. I can leave the recorder installed rather than reinstalling it.

The export also changes. The single-instance mutex now comes from CEntryIconDlg::CreateMutex, and CModuleScope is built after the resource libraries so that it restores the modules before those libraries are freed. The file comment no longer claims the dialogs are not ours. The test should pin down two things: a refused question returns -1 without touching the registry value, and invalid printer information returns -1 before any dialog is called.